A single-address lookup from the command line loads and cleans the whole WHOIS cache every time, even when the cache already holds the answer. Scripts that look up many addresses one command at a time therefore pay the full cache load for each call. When the cache answers, such a lookup should be fast. It must print the same text and leave the cache file as an ordinary search would.

Today the command-line lookup calls TWorkspace::SearchOne, which opens the cache first. Opening builds a Tm_WhoIs_Db from the file, and that indexes every entry, sorts it and runs Maintain over it. For one address that answers from the cache, nearly all of this work is wasted. I want a path in TWorkspace that reads the answer through the cache's index, using TCacheIndex from CacheIndex.h, without opening the cache whole. It returns the entry's text, or none when the search needs the whole cache or a server. The caller then falls back to SearchOne and EntryText unchanged. That keeps the fallback identical to today and puts every shortcut decision in one place, instead of teaching Tm_WhoIs_Db to load lazily.

I split this into helpers. IndexUsable decides whether the index can be trusted. IndexOpenCache opens the cache when the index route gives up partway. SearchThroughIndex does the lookup for a numeric address. CacheSettings() pulls the settings out of OpenCacheDb so both routes build the cache with the same values. The hard part is making the file end exactly as SearchOne would leave it. A cleaning may remove expired ranges even on a cache hit, so the new in-memory Tm_WhoIs_Db built from text and its LastCleaning result probably matter here. Tests should compare output and the resulting cache file between the two routes for a hit, a miss, expired entries and a stale or missing index.